The headers and sources wrap long declarations and calls in two different ways. Some align continuation lines under the opening parenthesis, others use a fixed indent. Lines also overflow the column limit inconsistently. We want one formatting style applied throughout, so that diffs stay small and reviews stay readable.

In this header, the declarations of Render and SetupMatrices continue their parameter lists aligned under the opening parenthesis. Other files in the project now use a four-space continuation indent. Where a signature fits on the continuation line, they break right after the parenthesis, as in the new SetupMatrices wrap and the Direct3DDevice8::create call. They also put empty constructor bodies on one line and short template heads on the same line. I am bringing this file into line with those files rather than hand-tuning each one. The alternative would be to keep the alignment style and fix only over-long lines, but that would leave the mix in place.

This is purely whitespace. No signature, comment or behaviour changes, so the documented error codes (6, device result codes) stay as they are. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no further differences.